Cleaning ADPCM sources is not handled well. IMA ADPCM and Microsoft ADPCM go through paths whose decoding can disagree with ours, and a short last block can be dropped. Decoded copies past 4 GiB get placeholder sizes instead of a proper large-file header. A full drive shows up only as a vague "cannot be written" message.

The check also accepts copies whose speaker positions, valid bits or declared data size differ from the source. I want ADPCM to decode to exactly the frames its blocks hold, large decoded waves to be standard, write failures to be clear, and any such header difference to fail the check.

Today `DecodedByProgram` sends MPEG, IMA ADPCM (by tag) and GSM 6.10 down the Decode route. Microsoft ADPCM stays Direct, and the copy is compared against our decoder. Decoded copies are written through the wave layer: `WaveIOCreateHandle`, `WaveIOCreateFile`, `WaveIOWrite` and `WaveIOEndAccess`. Past 4 GiB the header gets placeholder sizes, and a partial file is deleted on failure. Planning sizes a decoded copy from `totalSamples`. The check itself compares only layout and sample bytes. It looks at nothing else in the header.

The converter's IMA arithmetic differs from the system's, and the system's codec drops a short last block. So both ADPCM kinds should be decoded by our own decoders and routed through Decode. `ExpectedOutput` and `DecodedByProgram` therefore have to key on the new `SampleKind::ImaAdpcm` and `MsAdpcm` rather than on the raw tag. The description code has to tell a well-formed IMA header from anything else. Once our decoder is authoritative, I can hold it to the frame count the blocks give, capped by a fact chunk when one is present. That is what `AdpcmFrames` provides. The plan's byte estimate should use the same count instead of `totalSamples`. After decoding, any mismatch in frame count is a failure that names both numbers.

For writing, I could keep the wave layer, but it hides the system error code and has no proper large-file form. Instead I write a small writer here. It writes an 80-byte header whose "JUNK" chunk reserves room for a "ds64" chunk. On finishing, it rewrites the header, and past `kLargestPlainWaveData` it turns "RIFF" into "RF64" with 64-bit sizes. That reserved space means I never have to move the data. The file is opened with full sharing, including delete, because the job may remove it while the check still reads it. For the same reason I no longer delete a partial file here and leave that to the caller. The first failing `WriteFile` keeps its error code, so `WriteFailure` can say the drive is full. `DecodedWave` carries the byte count, whether the wave went RF64 (so its copy must too) and whether the failure was in writing. The header file's comment and signature change to match.

There are some edge cases in the writer. An odd data size gets a pad byte that the RIFF size counts, though 16-bit PCM should not produce one. Block align is guarded against zero when counting frames. Writes go in chunks of at most 1 GiB, because `WriteFile` takes a `DWORD` size.

In the check I add three header comparisons, two of them before the samples and one after. Speaker masks must match, except that for one or two channels "no mask" and the usual front-centre or front-left/right mask count as equal. Valid bits may grow up to the container, as with 20 bits in 3 bytes becoming 24, but never shrink below the source's bits (capped at the container). The wave layer measures an implausible size to the end of the file, so a copy can look right to it while its header lies. Once the bytes match, I also compare against `DeclaredDataBytes` read from the file itself. On success I record an MD5 of the output's samples, hashed as they are read.

Tests should cover several cases:
- MS and IMA ADPCM with a short last block, with and without a fact chunk, decoding to the expected frames.
- A forced frame mismatch failing.
- A decoded wave just past the limit getting RF64, correct ds64 values and 0xFFFFFFFF placeholders.
- The disk-full message.
- Mono and stereo copies passing with or without the usual mask, and a multichannel copy with a changed mask failing.
- Valid bits that shrink or exceed the container failing.
- A header whose declared data size disagrees with the held bytes failing.